The gateway simulator can only ever claim that an SMS is deliverable or not deliverable. Real servers that have no SMS gateway behind them act differently: some send back a fixed refusal, and some never answer at all. Today there is no way to make the simulator behave like those servers, so we cannot test how the client copes with either case. `--deliver` should also accept "refuse" and "silent". With these, every SMS request, readable or not, should get that server's refusal reply or no reply. The bytes of the refusal reply should be checked exactly.

Right now `DeliveryPolicy` has three modes (Always, Never, ByNumber) and one question, `IsDeliverable`, which returns a bool. The service server builds an `SmsResponse` whose Deliverable flag comes from that bool. When a request cannot be parsed, it answers not deliverable without asking the policy. The tests check the bool for by-number inputs and for the always and never modes.

A bool cannot describe a server that refuses or stays silent. I could keep `IsDeliverable` and add separate refuse/silent checks inside the service server. That would split the decision between two places, and the server would have to know which modes ignore the destination. I would rather have the policy return one answer with four values: Deliverable, NotDeliverable, Refusal and None. The server then only turns that answer into an action. `AnswerFor(destination)` replaces `IsDeliverable`. ByNumber still uses `IsPhoneNumber`, and Always still says deliverable.

Unreadable requests need a separate path because they name no destination. A real gateway would call such a request undeliverable. A server with no gateway refuses or ignores every request the same way, so it should not behave differently just because the request is broken. I will add `AnswerForUnreadable()`. It gives Refusal for Refuse, None for Silent, and NotDeliverable otherwise. In `AnswerFor`, the Never, Refuse and Silent cases can fall through to `AnswerForUnreadable()`, so those answers are written in only one place. Both switches should list every enumerator, so the compiler warns when a new mode is added.

The refusal needs a wire form, so `SmsResponse` gets a function that builds the refusal SNAC body from the account UIN and the meta sequence. The layout is:
- a TLV of type 1, 60 bytes long;
- a chunk size of 58;
- the UIN, the type 0x07DA, the sequence and subtype 1, all little-endian;
- result byte 0x46;
- then the fixed message text with a trailing zero and no length prefix.

I am not deriving that text here; I take it as given. `ModeFromName` must accept "refuse" and "silent", matching case exactly as the existing names do. The header comment and the command-line description of `--deliver` need updating. The service server's SMS handler has to switch on the answer: send the normal response, send the refusal body, or just log and send nothing. The parser tests already default to by-number, so they should still pass, but the help text probably needs a look.

In this test file I am also renaming the suites with a GatewaySim prefix. That keeps them apart from suites with similar names elsewhere in the project's tests, probably sharing one test binary. The options parser tests get the same prefix.

The tests should pin four things. First, the existing by-number test, rewritten to expect Deliverable and NotDeliverable, still covers the 7–15 digit bounds, the optional plus, and non-ASCII digits. Second, a table goes through every rule by its command-line name. For each rule it asserts the answer for a phone number, for a non-number, and for an unreadable request: always gives deliverable, deliverable, not deliverable; refuse gives refusal three times; silent gives none three times. Third, a capitalised "Refuse" must be rejected, since names are case-sensitive. Finally, the refusal body for UIN 100200300 and sequence 0xBEEF is compared byte for byte against the expected hex, so any slip in endianness, length or the trailing zero shows up.